Downloading boot data can leave a camera module worse off than before. A PAXS firmware file with no control image, or with a boot-data image too short to hold its 125-byte header, still goes through. So does a PAXI version-3 image that is cut before the end of the content its header names, or is shorter than the header. The caller is told it worked, but the module is left erased or half written. These files should be refused up front, with one log line that names the file, and nothing should be transferred.

There is a second problem. A version-3 image sealed with another module's fuse id, such as a read-back from another camera, passes that id on to this module. The module should always keep its own sensor's id.

Today `PaxiCamCtrl::DownloadBootdata` handles a version-3 image in four reads. It reads the version, then reads the version and header again to get a fuse id, then reads the header once more to recompute the fix and total checksums. The id it stamps comes from the header just written, which means it is the image's own fuse bytes. In the case the current test covers, those bytes are zero. Elsewhere the choice of id depends on the file's fix checksum: 0xFFFF means unsealed, and only then is the sensor asked. A sealed file therefore keeps whatever id it carries. That is how a read-back of one camera passes its identity to another.

I will have the module always take its id from the sensor, whatever the file carries. The other option the code suggests is to keep trusting a sealed header and only ask the sensor when the header is unsealed. I reject that because a seal says nothing about which module the id belongs to. The file-side fix checksum cannot tell "sealed for this camera" apart from "sealed for another" or "sealed with zeros". Asking the sensor takes the header read for the id out of the sequence. After that, the reads are just the version, then the header for the checksums. The header-read fault in the test therefore moves from read 4 to read 2, and that failure path should still be checked.

The test then needs to pin down two things. First, header bytes 5 to 20 must equal the device's `sensorUniqueId`, even though the image carries 0xA0 to 0xAF with a fix checksum of 0x1111. Second, `GetUniqueSensorID` afterwards must return that same id as uppercase hex, two digits per byte. I'll format the expected text with fmt so it is built independently of the code under test. The header checksums over 101 and 123 bytes still have to match what is stored.

For the refusals, the current list stops at missing, empty, huge and short files. Their generic messages, such as "Firmware file is shorter than its info block and image lengths" and "Bootdata file is empty", stay unchanged. I'm adding refusals that name the path. On PAXS, a BinInfo control length of 0 is refused as "has no control image". This holds both when both lengths are zero and when there are 0x200 bytes of boot data, because a module with no control image is useless either way. A boot-data length of 124 is refused as shorter than its 125-byte header.

On PAXI, there are three new cases. An image whose header puts the content at offset 125 and runs 4096 − 125 bytes, but which is cut at 2000 bytes, is refused as ending before the end of its content. A 124-byte slice of that image, and a file that is only the version byte 3, are both refused as shorter than the header. The single byte matters because it reads as a valid version and could otherwise slip past the header check.

All of these checks must run before the first page is written. That way the existing expectations of one line and no transfer still hold. The PAXS helper builds each file from a 20-byte BinInfo, a patterned control image and a header padded out to the boot-data length. The parsing-level and SDK-level tests that build version-3 images probably also need their content lengths to match their size now. Those tests, and the KcFunctions path, still need a look.